The converter's command line has two rough edges. First, when the terminal or pipe reading its progress output goes away, it keeps writing progress lines into a stream that has already failed. Second, without -o, the default output name should put ".mpg" in place of the input file name's extension only. A dot in a folder name, or a name with no extension, must not be cut. Both should behave predictably and be covered by unit tests.

ProgressDisplay writes to a FILE* in either a line style or an in-place style, and the existing test checks only the happy path. If the reader of that stream has gone, such as a closed pipe, every later progress() or message() call is another write to a broken stream. I want the display to notice the first failed write and go quiet from then on, finish() included. A test can fake a dead stream by opening /dev/null read-only. The first progress(10) must leave ferror set. I then clear the error, make further progress, message and finish calls, and require that ferror stays clear, which proves nothing was attempted. That only works if the display remembers the failure itself rather than asking ferror each time, so a flag is the way, not re-checking the stream.

The default output name gets its own helper in a new cli/output_checks.h, so it can be tested without running a job. The trap is a dot in the folder part. "Holiday.2024/clip" must become "Holiday.2024/clip.mpg", and "./clip" must become "./clip.mpg", so the extension has to be found on the file name alone. A plain rfind('.') over the whole path would get both wrong. A multi-dot name like "clip.x.avi" loses only the last part, giving "clip.x.mpg". The CLI's main code then needs to call this helper, which I should check.